The program shows its interface in only one language. Users want to pick English or Greek, either at launch with a `--language` option taking en, el or default, or from the F1 window while running. Switching language must relabel everything in place without disturbing a run in progress.

Today the command-line parser probably has no notion of interface language. The parser tests check options such as --headless and --screen-height being parsed alongside actions read in the order given, and check that bad input is rejected with a single line naming the argument and the accepted values. I want a language option that fits that pattern. It should accept both `--language=el` and `--language el`, and map en, el and default to a `Language` value stored in `CommandLine::language`. I am making it a parsed field, not reading the system locale, so that runs can be reproduced. "default" stays a distinct choice, so the locale fallback can be decided later.

The parser test should pin two things. First, `--language=el` sets `Language::Greek` next to the other options. Second, an unknown code such as fr produces an error that quotes "--language fr" and lists "en, el or default". Beyond the parser, the F1 window needs a language chooser. Choosing a language should relabel the main window's controls and the curvature window's title straight away. The state report should stay the same apart from the Label lines, and the drawn image should not change at all. Switching back to English and then Default should restore the exact original report.